Search modes are passed around as bare ints, so any integer can stand in for a mode and be handed to the range and input-check helpers. We want the mode to be a distinct type throughout the command-line search path, so that misuse fails to compile.

Right now the command-line search keeps its mode in SearchRequest as an int defaulting to SEARCH_MODE_AUTO. ParseSearch sets it to SEARCH_MODE_SUBNET or SEARCH_MODE_RANGE from --subnet or --range, and Search compares it with SEARCH_MODE_RANGE before normalising the addresses with PlainAddress. SearchRangeForMode and CheckSearchInputs both take int. Because the plain enum converts to int silently, a column number or a stray selection index can be passed as a mode and nothing catches it.

I am turning SearchMode into a scoped enum. Its values stay 0, 1 and 2 so they still line up with the dialog's mode choice. In this file the change amounts to swapping the field's type and the enumerators for SearchMode::Auto, Subnet and Range. I am not casting the mode back to int at each use; conversion should happen only at the wxWidgets boundary, where the selection really is an int, so I keep a pair of small helpers there. The helper signatures, the tests that build check cases from modes, and the dialog test that picks a mode all have to move to the new type, and the dialog code probably needs a look too. The tests should still show the same accept and refuse results for each mode, and the mode choice's selection index should still map to the same mode.